Ordalo's program today is only a stub. It starts, writes its banner and version to the log, and exits straight away. It never opens a window, a menu or a library, so a user cannot actually run it. The program should instead behave like a real desktop application. It should accept the usual help and version options and accept files on the command line. It should run its start-up steps in a fixed order and open the last library, or on a first launch create one at the default place. It should stay running until the user quits, and then end the run in an orderly way. Automated tests also need a way to start it, let the launch complete, and have it exit by itself.

Right now `main` builds a `QCoreApplication`, sets the name, version and bundle identifier, and calls `qv::startModelSide()` and `QVExport::registerService()`. Only after that does it add the file logger through `QVLogFormatter::addFileLogger()`. It then logs an empty line and the version string, and returns 0 without entering an event loop. Because the logger comes after the model side starts, anything logged during that start is probably missing from the files. Nothing keeps user defaults, so the launch counter in the banner stays at 0. The core application object can never show a window either.

The application delegate now owns start-up. Its static `initialize()` registers the defaults, writes the user defaults and starts logging. I call it first, right after parsing the command line, and log the version line immediately after it. The model side, export service and placeholder window come next, so their output lands in the files. I switch to `QApplication` because the shell needs widgets, and I set the desktop file name from the bundle ID. `main` should only wire things together. The delegate is created on the stack, handed to `QVMainMenu`, and connected to `aboutToQuit` so that `applicationWillTerminate` closes the library and logs `session_end`. `applicationWillFinishLaunching` runs directly. `applicationDidFinishLaunching` is queued with a zero-delay timer so that it runs inside `app.exec()`. That matters because crash reporting may hold the remaining steps until the report from the last run is handled. Calling it synchronously would rule out any waiting.

`QCommandLineParser` gives help and version for free and documents the positional files. I am not sure yet whether the delegate takes those files from the parser or from the application's arguments; that needs a look. The `--quit-after-launch` option hooks `launchFinished` and queues the quit one more turn later, not immediately. That way everything `launchFinished` triggers settles first, and the quit still passes through `aboutToQuit`, so the orderly end runs. I considered putting a quit flag inside the delegate, but that would mix test concerns into the spine. One edge case is a launch that pauses on the crash prompt: the program will not quit until the user answers. The test runs in a fresh home where there is no earlier crash report, so this does not affect it.

The test should run the program with `--quit-after-launch` under the offscreen platform, with HOME set to a temporary folder. It should check for a zero exit code and for the log appearing in this order: banner, system info, `setupApplication`, opening the default document, `applicationDidFinishLaunching`, then `session_end` as the very last line. It should also check that `Documents/Ordalo.ordalo` exists afterwards and that the defaults plist was written.